The `--check` option reports DER findings, but users have no way to see the full set of rules it enforces. They cannot tell what each rule requires or which clause of the standard it comes from. I want a `--rules` option that prints every rule: its id, what it asks for, and its source. It should then exit, so users can look up a finding's rule or audit coverage without reading the source.

The command-line parser handles options like `--element` and `-h`/`--help` inside `ParseArguments`. Help prints the usage text plus an epilogue. Nothing exposes the rule catalogue that the DER checker uses. The checker side is growing: typing-aware set ordering, implicit universal types, and per-block trailing data. So a user needs a list to map findings back to rules. I'll include `asn/der_check.h` and iterate `asn::DerRules()`. For each `TDerRuleInfo` I print `Id`, a tab, `Meaning`, then `Clause` in parentheses, one per line to stdout, and return 0 right away like help does.

Drawing from the catalogue itself rather than a hand-written table in the app keeps the two from drifting apart. The tab after the id makes the output easy to grep or cut. Because the option exits on the spot, anything after it on the command line is probably never parsed. The usage text gains a matching line. A test should check that `--rules` exits with 0, prints exactly one line per entry of `DerRules()`, and uses the id-tab-meaning-(clause) format. It should also check that the `--rules` line appears in the help output.